The source is wrapped for an older, narrower column limit, so many declarations, calls and lambdas break where they no longer need to. Reflow it to the project's current, wider line limit. Diffs and reviews then stay free of formatting noise, and the code reads the same everywhere.

In this file, the createDependent definition splits its parameter list across two lines, but the whole signature now fits on one line at the wider limit. The first scan call in refuseDuplicateName does the opposite: it puts FileKind::Clients and the lambda on one line, and that line runs past the limit. The second scan, for dependents, already breaks before its lambda. The header for createDependent and several other files show the same kinds of drift, so the cause is probably a changed column setting that nobody has applied yet, not a one-off typo.

I'll let the formatter reflow everything rather than edit lines by hand. That keeps the result reproducible and consistent with the other files. The change is whitespace only, so behaviour stays identical. There is nothing new to test beyond a clean build and an unchanged test run, and the header declaration has to stay in step with the definition's single-line form.